The About and Support screens in settings each build their own page scaffolding by hand: a frameless scroll area with no horizontal scrollbar, a body column capped at 640 pixels and centred between stretches, the same margins, the same lazily built English catalogue, and the same centred, word-wrapped plain-text label. The two copies have already drifted, for example in which widget parents the body. I want both screens to share one page scaffold so they lay out the same, and so further settings screens can reuse it. Nothing should change visually.

Right now the AboutAppScreen constructor builds a QScrollArea and sets widgetResizable, NoFrame and ScrollBarAlwaysOff on it. It then creates a page widget with a centring QHBoxLayout, a body capped at 640 wide that takes stretch 100 between two stretch-1 spacers, and a QVBoxLayout column with margins 24, 32, 24, 24 and spacing 12. It fills the column and calls setWidget(page) at the end. SupportScreen repeats all of this almost line for line. The one difference is that About parents body to the scroll area while Support parents it to page. Both files also define their own english() catalogue and a label factory that differ only in name (plainLabel and centredLabel).

I'll move this into a shared settings-page header. It takes over english() through a using-declaration. It gets a label(parent, objectName, alignment) that still sets the object name, plain text format, the given alignment and word wrap. It also gets a scrollingColumn(host, maxWidth, margins, &column) that returns a scroll area already holding its page, and hands back the column through an out-parameter. I'm keeping the local plainLabel and centredLabel wrappers as one-line forwards so the many call sites stay as they are. The width and margins go in as arguments, not constants, because other settings screens probably need different ones. Spacing is not a parameter, so the helper has to keep 12 itself. I need to check that.

Each screen needs body for parenting the Badge, the HeadsetIcon and the labels, and I get it from column->parentWidget(). That works as long as the helper creates the column layout on the body widget, so I have to keep that true. The explicit setWidget call goes away, because the helper installs the page itself. Each screen still sets its own object name on the scroll area (aboutScroll, supportScroll) after getting it back. About keeps its trailing addStretch. Support has none and stays that way.

Tests should check that the scroll areas are still found by those object names and that the body's maximum width stays at 640. They should check the column's margins and spacing, and that the labels stay centred, plain-text and word-wrapped. The existing about and support screen tests and gallery shots should come out unchanged.